The Chromium version parsing and probing code still uses single-statement `if` bodies without braces. Other files in the project are being brought to one house style, with braces on every control body and snake_case local names. This file should match that style so the codebase reads consistently and so a statement added to one of these bodies later cannot silently fall outside its condition. Behaviour must not change.

In `ChromiumVersion::Parse` and `ChromiumVersion::OfExecutable`, several `if` bodies have no braces. One is the `continue` that skips a start position which is not a digit, or which comes right after another digit. Another is the `return version` once the parse is complete. A third is the early `return std::nullopt` when `pipe2` fails. The last is the append inside the read loop, which only adds output while `text.size()` is under 4096. Each is a single statement, so the code is correct today. It is simply the dangling-body form the project is moving away from. The companion files get the same treatment: braces around `if` and `while` bodies, and camelCase locals such as `wellFormed` renamed to `well_formed`.

I will only add braces here. The locals in this file (`start`, `version`, `complete`, `chunk`, `got`, `status`) already fit the naming, so nothing needs renaming. I will not touch the conditions themselves, including the `start > 0` guard, the `part == 3` completeness check and the EINTR retries on `read` and `waitpid`. Since behaviour must not change, no new test is needed. The existing parse tests should still pass unchanged, covering a version embedded in surrounding text, a trailing incomplete version, and a failed spawn. It is probably worth checking whether the remaining bodies further down `OfExecutable` already use braces.